The About window says nothing about updates. Users cannot see whether automatic update checks are running or how often, and they have no quick way to act on it from there. The About window should have an updates row that shows a status text supplied by the caller. If the caller also supplies an action, clicking the row should send that action to the owner window. With no status given, the row should say that automatic update checks are not set up yet, and clicking it should do nothing.

Today `show_about` takes only the owner window. The dialog shows links for the homepage and the settings folder, plus viewers for the license files. It has no place for update state. The dialog should not know how updates are scheduled, so the caller, who owns that logic, has to pass the state in. I plan to give `show_about` an optional second argument holding a display string and a command id. It defaults so that the existing one-argument calls keep working and get a placeholder text, "Automatic update checks are not set up yet."

When the row is clicked and the command id is nonzero, the dialog posts or sends WM_COMMAND with that id to the owner. This fits better than a callback: the owner's menu handling presumably already dispatches commands by id, so this reuses that path. With a zero or empty command the click must be a no-op. That is the edge case to guard. I also need a control id, `k_about_updates_text`, that is exported so tests can find the row. The layout probably has to grow to make room for it, which still needs a look.

The test should subclass the owner's window procedure and record WM_COMMAND wparams. It checks that the row shows the supplied text, and that a press delivers exactly the command 241 to the owner. A second dialog opened without arguments should show the placeholder and add no command. Afterwards the original procedure is restored so other tests are not affected.